The diff command's usage text does not say that a parameter file is compared as send would send it. It also does not say that exit 3 covers a file line or value that cannot be read as written. Users cannot tell what is compared or why diff fails. The help should say both, and say that each failure is named on stderr.

The kUsage text currently says diff takes ram, eeprom or a parameter file. It lists the differing fields in the pages' units and exits 0 when equal, 1 when the sets differ and 3 when a set could not be read. That wording leaves two things open. The first is whether a file is taken literally or with its keys applied over the start values, the way send treats it. The second is what happens to a file line or value that cannot be parsed exactly as written. I mean diff to compare the file as send would send it. Lines or values not read as written should count as a failure with exit 3, and each one is named on stderr.

This is only help text, so the diff command's own code still needs a look to confirm it matches this. I keep the existing column alignment and wrap the new text at the same width as the entries around it. A test should check that a file with an unparsable line makes diff exit 3 and names that line on stderr. It should also check that keys missing from a file are filled from the start values before the comparison.